Callers that want to lay out decimal digits themselves can only get them through the full DecimalForm renderings of render_fixed and render_significant. For the common case of a finite nonzero value whose scaled magnitude fits 128 bits, they should be able to get the rounded scaled integer, or the significant digits plus exponent, directly. Every other value should be reported as unserved so the caller can fall back.

Today render_significant does everything inline. It classifies x into a Binary magnitude and estimates the decimal exponent from the bit width. It scales with scale_short, then drops a digit when the estimate was one short and rounds ties to even. render_fixed presumably does the same kind of scaling and rounding for its own case. None of this short path is reachable on its own, so I plan to factor it into internal helpers. magnitude_of turns IEEE parts into a Binary. fixed_of and significant_of hold the scaling and rounding, and exponent_estimate holds the exponent guess. classify and render_significant can then call these helpers instead of repeating the steps. That keeps one rounding path rather than a second copy that could drift.

The header then exposes fixed_short, significant_short and write_decimal_digits. Each of fixed_short and significant_short returns false for zero, infinities, NaN and values the short path cannot scale. significant_short also returns false for n above 17, because those digits could pass 64 bits. The header needs <cstdint> and uint128.h. The fallback in render_significant still needs exponent_estimate for significant_exact. Tests should pin several cases. Ties must round to even, and a carry to 10^n must become 10^(n-1) with the exponent one higher. n of 17 should be served and n of 18 refused. Subnormals need coverage, and zero and NaN must be refused. The results should agree with render_fixed and render_significant.